The DSS key configuration page is slow to open. Showing one page of keys parses the same key XML file again for every key, often more than once per key when line-key locking is checked. It also asks for the account count again for every key's line list. Nothing changes between these reads within one request, so the work is wasted. I want the page to load noticeably faster while showing the same values as now. A key file edited or replaced between requests, or while it is being read, must still show its new contents.

Today `GetDsskeyList` calls `GetDsskey` for each index. Each of those calls goes into `GetXmlDataNode`, which runs `LoadKeyFile` into a fresh local `pugi::xml_document`. For line keys beyond `kLineKeysPerPage`, `GetDsskey` can call `IsLineKeyLocked(model, nullptr, keyIndex)` twice, once to decide whether to read the type when `keepType` is set and once at the end when the key itself is locked, and that path probably reads the file as well. `ReadItem` builds the line drop-down through `GetAccoutList`, which calls `GetAccountMax()` per key. So one page costs many full XML parses plus repeated account lookups, and all of them give the same answer.

I want to keep one parsed copy of the last key file and reuse it while the file on disk is unchanged. A static record holds the real path, a `FileStamp` from `fileStampOf`, the document and a usable flag. A hit needs the same path, a stamp that still exists and is equal, and a previous load that succeeded. On a miss I parse with `LoadKeyFile`. I then stamp the file again, and if the stamp moved during the read I clear the stored path so the next call parses again. I prefer this to passing a document down through `GetDsskey` and `IsLineKeyLocked`, because that would change many signatures. A per-request cache would also need clearing. With the stamp check, edits show up without anyone having to invalidate anything.

The cost is lifetime. `GetXmlDataNode` now resets the caller's `doc` and hands back an item that points into the shared document. Any later read of a different file replaces that document and leaves the node dangling. That is why, in `GetDsskey`, I ask the page-one lock question before taking the item, keep the answer in a local, and reuse it in both places. This also means the lookup runs once, where before it could run in two places. `ReadItem` and `GetBlfListDssKey` run while the item is live, and I still need to check that neither of them reads another key file. The lock check after `ReadItem`, which passes `key`, runs after the item is no longer used.

Some edge cases need care. An empty path gives null. A file that does not exist is never usable, even though `LoadKeyFile` accepts a document with no root element. That empty-document case stays usable when the file exists, the same as today, and `GetXmlDataNode` still fails on the missing root. A failed load leaves usable false, so a later call retries. The cache is a single static slot, so a page that alternates between files simply parses each time, which is no worse than now.

For the account count, the base class gets a field that `GetDsskeyList` sets to `GetAccountMax()` before the loop, and `GetAccoutList` uses it when it is not negative. The field has to go back to -1 on every exit. So the loop records the result and breaks on failure instead of returning early, and the function returns that result. Related work elsewhere reorders `CheckSupportDKtype` so the BSFT setting is read only for the types it governs. The servlet builds the option rows once per page rather than per template row, which changes the option markup the existing test expects.

Tests should pin down several things. A page loads with every row's values unchanged. Rewriting the key file between two loads shows the new label and type. A locked page-one line key still makes its page-two or page-three counterpart read its type, with the value cleared only when page one is not locked. The line list still has one entry per account after a failed key read part-way through a list.